The "HighLight" button sends four highlight pulses, one second apart. On a large set, or with the software renderer, they run late. Each pulse forces a repaint of both views at every one of its ten steps, however slow a frame is. A pulse whose timer fires while another is still running runs inside it, so the stalls add up. The last pulse can end well after the intended four seconds. Pulses should keep to their schedule, drop steps they cannot afford, and leave both views back at rest.

Today Highlight_selectedElements schedules four single-shot timers at 0, 1000, 2000 and 3000 ms on Qt's default timer type. From two seconds on, Qt may pick a coarse timer, which can fire about 5% late. Each Highlight_selectedElementsOnce runs ten steps: two factors, five frames each. It calls processEvents before every step, then repaint() on both views. The processEvents call can deliver the next pulse's timer, so a second pulse runs nested inside the first and adds its frames to the first's time. repaint() also draws even when a frame costs more than the step allows.

I plan to make the timers Qt::PreciseTimer. Each pulse goes into a queue stamped with frameClock(), and a pulseRunning flag means later pulses wait instead of nesting. Each pulse's body moves into runPulse, which returns false if the window went away. In that case the loop stops without clearing pulseRunning, which is fine because the window is gone. For the nine intermediate steps, a PulseGate decides whether a frame is affordable. It is fed the step, the clock and the cost of the last frame. The final step draws only where a visible view still shows a factor different from its target. That ensures both views end at rest even if the gate skipped frames.

Drawing now, rather than deferred, needs the one-pass paint that refreshVisWidgets already uses. I'll factor that into paintViewsNow, which returns the elapsed ms. The frame-cost input comes from lastViewFrameMs. It uses viewFrameMs when no view has built a frame since the window's last pass, and otherwise the views' own builtFrameMs, because a resize can draw outside such a pass. That is why viewFrameCount is recorded. frameClock becomes an injectable std::function so tests can set frame costs. Tests should check that pulses end near four seconds, that frames are dropped under cost, and that views end at factor 1.0.